A reply sink cannot tell whether the body it receives is text bound for charset conversion or raw bytes, such as an image. Because of this, an output sink cannot refuse to dump binary onto a terminal. Sinks should learn the body's kind before the first bytes arrive, and should be able to stop the fetch at that point.

At present ReplySink only has Header and Body. The pipeline decides text or binary in two places. When a Content-Type is present (or convert is off), HeaderEnded decides at once. Otherwise TextGate holds up to kDecideBytes and sniffs them. In both cases it only builds a CharsetStage, and the sink never learns the outcome. I'm adding a virtual BodyKind(bool) to ReplySink with an empty default. Both decision points will then go through one private Open(text, type) that sets gateOpen_, tells the sink when keep_ is set, and builds the charset stage. Doing this in one place means the two paths cannot drift apart. The CrLfOnly branches and Finish are the remaining cases, and there I report the body as binary before delivering it.

StringSink moves out to reply_sinks.h alongside the descriptor and file sinks. The tests use a recording sink that fails if Body arrives before BodyKind. They check the kind for text/html, application/json, image/png, sniffed PNG bytes, and sniffed plain text, and they check that it agrees with IsText().